Several source files each carry their own copy of ASCII lowercasing and case-insensitive comparison, and a few also reimplement "is this env var 1/true" parsing. The copies differ slightly and drift. One shared implementation should replace them all, with the same behaviour everywhere.

This file has a private lower_ascii in its anonymous namespace. It maps only 'A'..'Z' to lowercase and copies the string_view into a new std::string. split_metadata_for_write uses it to lowercase metadata keys before matching them against typed column names. The same loop appears almost verbatim in the core parsing code and the cache config. It is also inlined in lower_extension and view_dir. The persist and BM25 code have their own equals_ignore_ascii_case, and two files hand-roll an env flag check. I put one lower_ascii, plus the case-insensitive compare and env_flag, in a util ascii header. Each site then calls util::lower_ascii.

Here I drop the local helper, include the header, and qualify the call with util::. That qualification also keeps the call from becoming ambiguous if the shared helper ends up reachable unqualified. The shared version has to keep the exact semantics: only ASCII A–Z changes, and bytes above 0x7F pass through untouched. It should accept a string_view, since callers pass trimmed views and substrings. A test should pin down mixed case, non-ASCII bytes, and empty input, and check that metadata keys in upper case still split as typed.